The test sources do not match the project's formatter. Lines run past the column limit, trailing comments on neighbouring lines are not aligned, and includes are out of order. The tests should be formatted to that style so a formatter check passes and later diffs stay clean.

In this test file, two spots break the house style. The trailing comment on the F1 key line is not aligned with the one on the Ctrl+O line below it. The setData call for "text/uri-list" in the drop test is one long line well past the column limit. The other test files have the same kind of drift: one-line if/else chains in the CSV parser, overlong loop headers and EXPECT_EQ calls, an unsorted include of settings.h, and unaligned trailing comments. So I am reformatting everything the way the formatter would, not hand-tuning.

I change only whitespace, line breaks and the order of includes. I do not touch the URI construction, the percent-encoding or any key sequences. One thing needs care. Where the formatter splits adjacent string literals, such as the "\x9f" "e.png" pair, the split must keep the two literals apart so the hex escape does not swallow the "e". No new test is needed. The existing tests should simply still pass, and a formatter run should report no changes.